The chart shows only the Ascendant and the planets. Users also want the Midheaven, IC, Descendant and lunar nodes, and Chiron when a precise ephemeris supplies it. These should come out the same whether the built-in method or Swiss Ephemeris computes the chart.

This header already offers MidheavenLongitude, MeanNodeLongitude and MeanNodeAt. Each gives a bare longitude, and nothing turns them into the set of further points a chart shows. The Swiss Ephemeris path has its own values: sky.midheavenDeg, meanNodeDeg, and optional trueNodeDeg and chironDeg. I don't want each engine building IC, Descendant and sign positions its own way. So I'll add one function that takes longitudes and fills ChartPoints from common/extra_points.h. The IC and the Descendant are the Midheaven and the Ascendant plus 180, reduced into [0, 360). The true node and Chiron are std::optional and stay none when absent.

BuiltInChartPoints feeds the built-in longitudes into that function. It takes the Ascendant as a parameter rather than recomputing it, so the Descendant matches exactly the Ascendant the chart already shows. PreciseChartOf then calls ChartPointsOf. Tests should pin down the opposite points with wraparound near 360 and check that missing optionals stay empty.